The gzip reader takes its packed bytes through an input interface that only the gzip code knows, and the xz/lzma decoder is being moved onto a reader of the same shape. I want both decoders fed through one shared input interface, so a caller wraps a stream or a memory block once. This file's helpers need to follow.

Right now this file defines MemoryInput as a GzInput and passes either it or a GzStreamInput wrapping a QIStream to GunzipToFile, which builds a GzReader on it. The GzInput and GzStreamInput classes are leaving the gzip header. They are being replaced by DecoderInput and DecoderStreamInput from a common decoderInput.hpp, so that an XzReader can take the same input. The names here stop compiling, so the fix is a rename: MemoryInput derives from DecoderInput, GunzipToFile takes a DecoderInput&, and GunzipStreamToFile wraps its source in a DecoderStreamInput. I assume the shared interface keeps ReadInput and InputError with the same meaning. That needs a check in the new header, because MemoryInput's overrides depend on it.

GzReader now takes an optional input step that defaults to 4096, so the call here stays as it is. The local Step constant of 4096 probably still belongs to this file's own copying and can stay. A test should gunzip a memory block and a stream to a file and get the same bytes as before. It should also check that a failed setup still returns 0.